The MPEG-4 decoder's damage tests have no case for a video packet whose resync header carries a macroblock number that points back to macroblocks already decoded in the same VOP. Such a packet cannot be placed. The decoder should neither decode it over the earlier macroblocks nor treat the picture as clean. Instead it should mark the picture as damaged and conceal the rest of the VOP, which shows grey for an I-VOP with nothing before it. The fuzz check on return codes also hard-codes the lowest error value and should follow the decoder's own last error code.

The damage tests exercise truncation and fuzz replays, but nothing tests a resync marker whose macroblock_number goes backwards. If the decoder trusted that number, it would write a later packet over macroblocks it has already decoded. I want a test showing that such a packet stops placement: `damaged` gets set and the remainder of the VOP is concealed. In `DecodeAll` the lower bound on the return value is currently the literal -26. I'll express it as `kMpeg4OddSize`, commented as the last of the decoder's codes, so the bound follows the code list and does not drift when codes are added. I should check that this constant is still the lowest code.

For the stream I'll encode a single I-VOP with `ps=400` so the encoder emits several video packets. I find the VOP start code (00 00 01 B6), then scan after it for resync markers: two zero bytes followed by a byte with its top bit set, aligned to a byte. This is a heuristic, but in an I-VOP it should hold, and I'll require at least three markers so the second one has packets both before and after it. The marker takes 17 bits, so byte at+2 keeps only its top bit. With 396 macroblocks the number is 9 bits, made of the low 7 bits of at+2 and the top 2 bits of at+3. Masking at+3 with 0x3F clears those 2 bits and leaves the rest of that byte as it was. The third packet then claims macroblock 0, which is behind where decoding already stands.

I could compare the whole picture against a reference, but the clearer invariant is local. The last macroblock row must be all 128 exactly when the stream is patched, because the I-VOP has no reference to conceal from. Running the same loop over the original picture checks both sides. Unpatched, the decoder returns 0, `damaged` is false, and the last row is not all grey. Patched, it still returns 0, but `damaged` is true and the row is grey. Returning 0 instead of an error code pins down that damage is concealed and the picture is still output.

One edge case: a marker-like pattern could appear inside coded data. Requiring three markers and using the second keeps the test away from the VOP header. The decoder behaviour itself, rejecting a number below the current macroblock and concealing onward, lives in the decoder source and needs checking there.